The shuffle count and the list of recorded shuffle moves are kept apart and can disagree. The count should always match the number of shuffle moves made so far while the shuffle is running, and read 0 at any other time.

Today `shuffleTick` bumps `m_shuffleCount` and pushes onto `m_shuffleMoves` as two separate steps. `resetBoard` and `endShuffle` each zero the counter by hand. That is two records of the same fact, and every path that touches one has to remember the other. I want the count to come from the recorded moves. I can't just clear `m_shuffleMoves` in `endShuffle`, though, because that list outlives the shuffle as the game's history. So `shuffleCount()` returns the list's size only while `m_phase` is `Phase::Shuffling`, and 0 otherwise. With that, the member and all its manual resets can go.

This depends on two things I still need to check. First, that `endShuffle` or its caller actually moves `m_phase` out of `Shuffling`. Second, that `m_shuffleMoves` is cleared whenever a new shuffle begins, or a stale size would leak into the next game. The push comes before the emit, so the first `shuffled` signal still carries 1, and `endShuffle` still fires at `ShuffleLength`. A test should check that the signal reports 1 through `ShuffleLength`, that the count is 0 after the shuffle ends and after a reset, and that `shuffleMoves()` stays intact.